Bilinear-filtered quads that are scaled rather than drawn 1:1 are slow, and these are the common case: the movie is drawn as a triangle strip stretched over the whole target with linear filtering. Today only texel-aligned spans get a fast path, so every pixel of these quads goes through the general per-pixel code. Scaled bilinear quads whose texture row stays the same across each screen row should render faster. Their pixels must match the general path exactly, including wrapping, negative or mirrored coordinates, shrinking and enlarging. Quads whose texture row changes along a screen row may stay on the general path.

The rasterizer already has a direct texel path for spans that map 1:1 onto the texture grid. It counts every span that takes it in `directSpans`, which the device exposes as `directSpanCount()`. A flag can force every span onto the general per-pixel path, and that path is the reference. The test `FastPathsGiveTheSamePixelsAsTheGeneralPath` draws a set of geometries both ways and compares the results. Its shapes are mostly 1:1 quads. There is one "scaled" fan and one "clipped" fan, and a `bool fan` picks between a fan and a list.

The gap is bilinear sampling of scaled quads. When a quad is enlarged or reduced, no span lands on texel centres, so nothing takes the direct path. But for an axis-aligned quad where v is constant along a screen row, every pixel in the span reads the same two texel rows. I can blend those two rows vertically once into a buffer of texel columns, then interpolate horizontally per pixel. That is the row-sampled span I am adding in the rasterizer, with a `columns_` buffer next to `span_`. It bails out, having written nothing, when the texel positions fall outside what it handles. I am counting it in the same `directSpans` counter rather than adding a second counter. The test only needs to know that a fast path was in play, and the header comment on `directSpans` will say it covers both paths.

Most of the work for this file is coverage. A `bool fan` is no longer enough, because the movie draws a strip over the whole target. I am replacing it with an enum of Fan, List and Strip. The strip orders the corners top-right, bottom-right, top-left, bottom-left, so that the edge walking differs from the fan.

The new shapes target the edge cases of a row-sampled bilinear path:
- an enlargement with fractional screen and texture offsets;
- reductions by a little and by a lot, where several texels fall in one pixel;
- wrapping at both edges of the texture;
- negative texture coordinates, all of u and part of v;
- a mirrored quad, where u and v decrease;
- an enlarged list.

Two more fields shape the mapping. `shearU` adds to u at the bottom corners, so u's starting point moves from row to row. That should still qualify, because v is constant along each row. `transposed` swaps the u and v of the top-right and bottom-left corners, so v changes along a row. That must fall back. Both fields default to off, so the existing entries only change in how they name their primitive type.

The comparison loop probably iterates over `shapes`, so the new geometries get the pixel-equality check for free. The expected value of `compared` stays at 2 * 2 * 4 * 4 * 2 * 2. I need to confirm that this count really does not scale with the number of shapes. If it does, the expectation has to change too.

The test also has to pin down that the fast path actually engages, not just that the pixels agree. Equal pixels would also come from a fast path that silently never runs. After the existing check on `shapes[0]`, I will draw every shape with the tinted colour and record the counter before each draw. I then expect it to rise exactly when the shape is not transposed, with the shape's name in the failure message. This relies on linear filtering being the active state at that point, which I should check, since the comment calls these bilinear quads. Clipped and heavily reduced shapes still need at least one span to qualify. If the bail-out range turns out to be narrower than expected, this check will catch it.